When several videos share one page address, the download can only find its video again by matching addresses in a fresh look at the page. Sites often refuse what the analysed entry holds, so rows can pick the wrong video or none. The download should fetch exactly the entry the analysis listed. When the page must be read again, the video should be judged against every video the analysis saw there.

Today each Item keeps entryAddresses, the media addresses of its formats, and entryNeighbours, the addresses of the page's other entries most like it. The analyser computes these per page with EntryMatch::addressesOf and EntryMatch::neighbours. At download time these are all that finds the entry again, and a list of the closest neighbours is weak when the page shifts or when one row is downloaded alone. I want the item to carry the entry itself as JSON with the account's secrets stripped, so the download can hand it to yt-dlp's --load-info-json.

For the fresh-look case, every video's addresses on the page, plus this item's index, beat a neighbour list. Copying that per item would be wasteful. So I keep one immutable vector per page behind a std::shared_ptr<const QVector<QStringList>>, with pageEntryAt defaulting to -1 for items not on a shared page. This header then needs QByteArray and <memory>. The analyser fills the fields only when the item has a place on its page. The store writes each page once under a key drawn from its contents. Tests should check that items of one page share the same pointer and that pageEntries->value(pageEntryAt) equals entryAddresses.